The window test suite currently checks two behaviours that go beyond the window's own controls. One is closing the window while a copy run is in progress. The other is an exception thrown from a dialog inside a command, which should be reported while the window carries on. These tests depend on hooks into the copy loop and on fake dialog wiring, which makes them heavy and fragile at this level. The window tests should cover only what the window itself owns, and these two scenarios should no longer be exercised here.

The first of these tests is closeDuringARunWaitsForTheRunThenCloses. It sets up a multi-chunk "big.mp3" and a "small.mp3" and calls window->close() from inside duringFirstCopy. It expects the close to be refused with the window still visible, and the window to be hidden once save returns. It also expects the last log line to be "canceled!", the big file to be exactly multiChunkSize bytes, the small file not to be exported, and no temporaries to be left behind. The second is errorInACommandIsShownAndTheWindowGoesOn. It swaps in dialogs whose choosePlaylist throws a std::runtime_error, then clicks cmdSearch. It expects exactly one reported error containing the message, the path field unchanged and the window still visible. Finally it checks that cmdSave with no target clears the log.

Both tests reach through the window into the copy run and into exception handling in command dispatch. That is probably the job of the session or command layer rather than the window. Testing it here ties the window suite to timing inside the copy loop and to the exact shape of the dialog struct. I am removing both tests rather than slimming them down. Keeping a weaker close test would leave the cross-thread timing dependency in place without adding much. The simple closeWhenIdleClosesAtOnce stays, because it concerns only the window.

The <stdexcept> include exists only for the throwing lambda, so it goes too. I still need to check whether the helpers these tests used are referenced by any other test in the file. Those are duringFirstCopy, patterned, multiChunkSize, ExportFolder::temporariesLeft, setDialogs and fake.errors. If nothing else uses them, they would trigger unused warnings or become dead code.

Before dropping these assertions I need to confirm that the same guarantees are pinned down elsewhere. A close requested during a run must cancel the run and wait for it to end, then close, leaving the file in progress fully copied, later files not exported and no temporaries. An exception thrown from a command must be turned into exactly one shown error without breaking later commands. If nothing covers them yet, they belong in tests of the layer that owns the behaviour. The remaining window tests should pass unchanged.